The export screen and the update screen in the exchange module cannot be opened by name, because nothing registers them with the screen registry the way the other forms are registered. Menu entries or callers that ask for them get nothing. Both should open like the other screens.

RegistraPantallas fills the pantallas registry by calling pantallas::registra with a string key and a lambda that builds the form with the given parent QWidget. Screens such as frmEnvioRango and frmReportes_Varios are registered this way, but FrmExportar and frmactualiza are not. Their headers aren't included either, so any lookup by those names probably fails. The fix is to include exchange/FrmExportar.h and exchange/frmactualiza.h and add one registra call for each. I'll put them next to frmEnvioRango, since all three belong to the exchange module.

I'm using the same lambda pattern as the other entries rather than anything new, so the registry stays consistent. The key strings need to match exactly what callers pass, including case: "FrmExportar" is capitalised and "frmactualiza" is lowercase. I still need to check the menu or config entries that look these names up, and check that both classes have a constructor taking a QWidget parent. A test should ask the registry for each name and confirm it builds a widget of the right class with the given parent.